The paging server simulator can't reproduce two server behaviours that the client's tests need. A server can send unprompted refusals and failures (MESSAGE_ACCEPT_ERROR and MESSAGE_SEND_ERROR) for client record IDs that were never sent. A server can also send a delivery report before the acknowledgement of the same message. Both should be available from the simulator's command line. Tests can then check that such answers from another server change no rows, and that reports arriving before their acceptance still confirm every row.

The simulator's option parser reads its integer options from the kIntOptions table and its on/off switches from kFlagOptions. ParseSimArguments describes the integer ones through valueOption. The core already has stray-answers, which accepts and reports client IDs 1..N right after LOGON_OK. There is no matching option for errors. There is also no way to order a report ahead of its MESSAGE_ACCEPTED. The core is gaining strayFailures and reportsFirst in TSimOptions. The command line has to expose them too, or a simulator started as a separate process can't be asked for them.

I'm adding "stray-failures" beside "stray-answers", with the same 0 to 100000 bounds and a help text saying the failures come after the stray answers. I'm adding "reports-first" as a flag rather than a value. Its help should state the limit that the core enforces: the report moves only when it is due together with its acknowledgement, which means no --report-delay. If acknowledgements are dropped, nothing moves. The tests should pin down two things. First, a second server's stray accepts, reports, refusals and failures leave the first server's rows untouched, and the popup counts 12 ignored answers. Second, with reports first, every row still ends up confirmed. The parser should probably also be checked to see that both names reach their fields.